When a table column is narrowed to its least width, a cell made of emoji written back to back does not wrap the way it is drawn. Each emoji, with any skin-tone modifier it carries, should be treated as one drawn unit, and the cell should break between those units. Emoji joined by U+200D should stay together on one line. Today such a run is split or sized wrongly, which breaks the promise that narrow columns hold their cells exactly as a terminal shows them.

The narrow-column test already covers a joined pair followed by a tinted thumbs-up separated by a space, wide CJK characters at wrap points, and variation selectors. In every one of those the break either falls on a space or the unit is a single code point with a trailer. What is not covered is a run of emoji with no spaces between them. Breaking there depends on knowing where one drawn cluster ends and the next begins: a skin-tone modifier attaches to the emoji before it, U+200D glues its neighbours into one cluster, and a plain emoji followed directly by another emoji starts a new cluster. My guess is that the segmentation used by the wrapper treats the whole run as one cluster, or breaks inside a modifier sequence. Either way the least width comes out wrong and the cells do not match the screen.

The fix belongs in the cluster segmentation that both the wrapper and the width measure probably rely on, and not in a special case inside the wrapping code, so that the two agree. Any break rule it uses has to keep the modifier with its base and keep the joiner sequences whole.

For the test, I put the run into the shared cell list as the tenth cell and use it in place of the last placeholder "y", so it goes through every justify and preset combination along with the other cells. I also pin its exact layout at width 1 under the Modern preset: 👩, then 👍🏽, then 👨‍👩, then 👍, each on its own line, in a column four wide.